The map canvas remembers which animation frame each cell is showing. It keys that memory on the map width, and it throws the memory away on every refresh. So what the canvas thinks a cell shows can drift from what the animation actually drew. That record should belong to the animation itself. It should be kept per cell until the cell is drawn with its own Tile again, and it should be possible to clear it for the whole map or for just the window a stroke redrew. Repaints then show the right frame.

Right now MapAnimation::tick walks the visible window. For each cell whose Tile has a new frame in newFrame_, it calls the draw callback and remembers nothing. The canvas keeps its own frames_ map, keyed by row times the map width plus column. It fills that map in showFrame and clears it wholesale in refresh. Its paintEvent looks each cell up there. The knowledge of "this cell currently shows frame f in palette p" therefore lives in the widget, tied to the current map width. It can only be dropped all at once, even when a stroke redrew just a few cells.

I want tick to record what it draws, in shown_, before it calls draw. The key I use is row times kMaxMapSide plus column. That is fixed and does not depend on the map's width, so it stays valid if the width changes. The key is stored as a uint32_t in an unordered_map, because a dense array sized to the maximum map would be wasteful while only a few cells animate.

shownAt returns the entry or null, and it returns early when the map is empty. forgetShown comes in two forms: one clears everything, and one takes a MapCellWindow and erases the cells inside it. The window form stops walking once shown_ is empty, so a large window costs little when nothing is recorded.

The canvas then takes the MapAnimation by reference. refresh calls forgetShown(), and showFrame becomes a plain repaintCell. paintEvent asks showsFrames and shownAt instead of its own map.

The tests should check two things. First, after every tick, each drawn cell's shownAt matches the frame and palette that were drawn. Second, the window form of forgetShown clears only the cells inside the window and leaves the others. A cell that was never drawn should report null. Clearing everything should make showsFrames false.